On the Corvane page, ticking or unticking the "using Corvane" box and then closing the window, without pressing Back or Next, loses the choice silently. The page should notice the unsaved tick, name it to the user when the window closes, and be able to save it, as other wizard pages now do.

Today frmCorvane's Form_Load reads usingCorvane from the project and sets chkUsingCorvane from it. SaveOption stores the tick only when btnBack_Click or btnNext_Click runs, so any other way of leaving the page drops the edit. The WizardPage base probably asks each page, through virtual UnsavedEdits and SaveEdits, whether anything is pending, and frmKeywordsHowMany and frmFilters are gaining the same pair. I'll follow their pattern. I keep a saved_ bool holding the tick as loaded, set it again after each successful SaveOption, and compare the checkbox against it. A diff against saved_ is better than a "dirty" flag set on click, because ticking and then unticking leaves nothing unsaved.

SaveEdits simply calls SaveOption with "Form_Unload" as the handler name, so a failed write is reported through the same path and returns false. I should check that the base class handles that false by keeping the window open. Tests should pin three things: no unsaved edits right after load, a flipped box reports "the Corvane option", and after a successful save the report is empty again.